When a backup is killed half-way, it leaves a temporary copy of the record database (and maybe its journal) beside the file. Today these copies go away only when the next backup starts. A velm-cli command that works on the record file, such as an export, leaves them in place. We want every command to clear this leftover before it touches the record file, the same way the other leftovers of a killed write are cleared. A copy that another program still writes must stay. Leftovers should not pile up beside the database, and both paths should follow one rule.

Right now `backUp` calls a local `removeStaleCopies`. It lists the database's folder, including hidden files, and picks names that start with the database's file name plus ".backup-" and contain ".part-". It strips a trailing "-journal" so each copy is looked at once, and collects them in a `QSet`. For each copy it skips any that `file_system::heldByAnother` reports as held, and otherwise removes the copy and its journal. The logic is sound, but it lives in an anonymous namespace in the backup code, so only a backup ever runs it.

The command line needs the same sweep at its start. I don't want a second copy of the pattern matching. The plan is to use the shared `leftover_parts::sweep`, which takes the database path, and drop the local helper here. `backUp` then calls `leftover_parts::sweep(info.absoluteFilePath())` in the same place, after the folder-write check and before it picks the target. The `QSet` include goes, and `leftover_parts.h` comes in. I still need to check that `sweep` keeps the two rules the old helper had: it matches both the ".backup-…part-" copy and its "-journal", and it leaves a copy alone while another process holds a lock on it. I also need to confirm it looks at each file only once. Closing a file drops this process's own locks, so a second look could misjudge. `sweep` returns lines to report. In `backUp` I ignore them, because the backup has its own error reporting. The CLI prints each one through `CliOutput::error`.

In `runCommandLine` the sweep runs only when `options.db` exists. Without that guard, a missing database would make it scan a folder for nothing, or complain. It runs before the record-command dispatch, so export, read-all and the rest all start from a cleaned folder. While I'm editing `backUp`, I'll also reflow the `SystemError` line and the `RecordError` message to the formatter's width. That is layout only; the message text stays the same.

For tests, the end-to-end leftover test for the CLI should also create an empty file named like "VELM.mdb.backup-<stamp>.part-<32 hex digits>" beside the database. After `export all.json` exits with 0, that file must be gone, and the existing check that only all.json remains must still pass. A test that a held copy survives would be worth having too, if the lock helper makes it easy to write.